JavaScript, PCRE and Python rules cannot be run today. Check, rewrite and the learner all refuse them with a "cannot run yet" message. These languages should run like the others. Their replace formats need to be read against the regex's groups, including named ones, and JavaScript's replace-all should step past an empty match the way JavaScript itself does.

Today the Replacer constructor builds the ReplaceFormat from the format string and the language's syntax before it compiles the regex. It then asks not_runnable(language) and fails with Status::NotRunnable for languages whose syntax says runnable() is false. The rewrite command and check_report each have a branch for that status, and a test pins the refusal for JavaScript, PCRE and Python. The block exists because the runner could not read those languages' regexes yet, and says so rather than call a valid regex invalid. I will remove NotRunnable, not_runnable and runnable() entirely rather than flip flags, and drop the rewrite and check_report branches and the test that pin it. read_format will take the RegexGroups from compilation and may return a RegexError, which becomes InvalidFormat at that offset. This means the format is read after the regex compiles.

For replace-all, most engines forbid a second empty match at the same place, but JavaScript moves on one character after an empty match. I will keep the syntax's AfterEmptyMatch in the Replacer and, for NextCharacter, advance by two code units over a surrogate pair and by one otherwise. Tests should cover empty matches in JavaScript against another language, a surrogate pair, and named-group references.